Tests that start a private sound server leave their temporary folder behind. The destructor signals the server to stop and the folder is then removed at once, but the server writes its cookie into that folder as it shuts down, so the removal races with it. The folder and its contents should be gone after every test, so that runs leave no clutter in the temporary area.

Right now ~TestSoundServer only calls Kill(SIGTERM) and returns. The members are then destroyed and FDir takes the folder with it, while the server may still be running and writing its cookie there. Whatever the server writes after the removal leaves the folder, or part of it, behind. The fix is to wait in the destructor until the server has really ended, and only then let the folder go. I copy FPid into a local before calling Kill, because Kill probably resets it. I then poll for up to 100 rounds of 50 ms. The bound keeps a stuck server from hanging the test forever.

Checking with kill(pid, 0) alone is not enough. A process that has exited but has not been reaped still answers it, and the server is probably not our direct child, so we cannot waitpid on it. So the Running helper also reads /proc/<pid>/stat and treats state 'Z' as ended. The state field comes right after the closing parenthesis of the command name, and that name may itself contain ')' or spaces, so I search for the last ')' with rfind and check the bounds before indexing. A pid of zero or less counts as not running. A test should confirm that the folder no longer exists after the object is destroyed.